The benchmark's folder check stops the run whenever a folder holds more than the version's files. A real install through the launcher leaves a few extra files at the top of the folder, so those runs fail the check. Callers need to name such top-level files and have them left out of the file and byte totals.

Today checkVersionFolder counts every regular file below the folder with countFiles. It compares the count and the byte total with the version's files and unpackedBytes, and it exits 1 on any mismatch. That suits the peer's deploy. The whole-run figures, though, time the launcher process doing "-install -q", and an install probably writes a few files of its own beside the version's. The check would then always fail. I'll give the function an optional list of names at the folder's top. The default is empty, so existing callers need no change.

For each name, I take fs::file_size with an error_code. If the file exists, I take one file and its size off the totals. If it is missing, I skip it, so a listed file that isn't there costs nothing. A name that points at a directory would probably give an error and be skipped, which is fine. The header comment and the vector include need updating. A test should pin down three cases: an extra top-level file named in the list passes, a missing named file also passes, and an unnamed extra file still fails.